Under the "uitgebreid" model, one pipeline run reads the same meteo files more than once: the calibration of the extended candidates reads them, and then model selection reads them again from scratch. A run should read each meteo file once while it stays current. After a change or repair it should still pick up the files as they stand.

Today calibrateExtendedCandidates and selectModels each build a local WeatherCache. Every file read during calibration is thrown away when that function returns, and selection reads the same paths again. The cache itself already maps a path to a shared DatedWeather. The simplest fix is to let the Pipeline own one cache and hand it down. Calibration takes it by reference. selectModels gets an optional pointer and falls back to a cache of its own, so other callers of the default signature keep working. I'd rather do that than make the cache static, because a static cache would outlive the pipeline and could serve stale data.

The staleness is the edge case. I add a clear() so the cache forgets what it has read, and the Pipeline calls it when start() begins. It calls it again at the top of simulationPhase, since a repair can rewrite the meteo files between phases and simulationPhase likely runs again after one. That second clear also throws away what calibration read. So I should check whether the reuse I want actually happens in runLoop or in repeated selectModels calls. The header comment for selectModels needs to mention the new parameter. A test should show that a meteo file changed before simulationPhase is re-read. It should also show that selectModels without a cache behaves as before.